The fault handler calls straight into the run layer to reset floating point, stop with a run-time error, and check or end the exit sequence. That ties the handler to one way of stopping and makes it hard to use on its own. The handler should be told, when it is installed, how a fault ends the run. Callers, this backtrace test among them, should pass that in.

At present install_fault_handler takes no arguments. Its conversion step calls set_up_floating_point and run_time_error_stop directly. redirect_to_stop checks exit_sequence_started and may call end_process_at_once. So the faults code includes run-layer headers and cannot be built or tested apart from them. I want the handler to hold a FaultExit that it is given at install time, kept in a file-level run_exit. It then asks that object to set up floating point, stop, check whether the exit has started, or end at once. The alternative would be a fixed run-layer dependency behind a seam. Passing the object keeps the direction of dependency clean.

Because stop comes through a plain callable, convert_fault can no longer rely on a noreturn declaration and needs __builtin_unreachable. Every caller has to change, and so does the stub with an empty body. This backtrace test installs the handler in a child only so that an unreadable frame ends the walk silently. It now passes lifecycle::run_fault_exit and includes the header for it. Its assertions stay the same.